Several source and test files have lines longer than the width the project's formatting style allows. Examples are one-line function bodies, long vector initialisers, and switch cases squeezed onto a single line. Trailing comment columns also drift out of alignment. We want these files reformatted to the project's standard layout with no change in behaviour. That keeps the tree clean under the formatter, so later diffs carry only real edits and not whitespace noise.

The regression test file has three spots over the width limit. The first is the one-line Record helper that appends the harness name and message to g_Broken. The second is the istreambuf_iterator construction of the byte vector read from each reproducer file. The third is the byte array in AFailedReadInsideAFrameIsNeverSentBack, whose trailing comments sit far to the right. None of this is wrong at runtime. It is formatter debt, and the same patterns turn up in sibling files: another Record copy, one-line switch cases in ByteText, short inline functions like TimeoutUsable, a long BindCustom lambda, and misaligned member comments.

I'll rewrap each spot the way the formatter would, rather than switching off formatting locally or hand-tuning. For Record, that means splitting the body onto its own lines. For the vector constructor, I'll break after the first iterator argument and align the second under it. For the byte array, I'll break the initialiser so the frame bytes fit. The comments stay with their groups: "frame broken by a failed read" on the 'A'…0x01 row, "poll" on the 'P' row, and the ACK note on the last row. The byte values and their order must not change, since the test depends on the exact sequence 0x01, 0xE1, 0x02, 0x00, 0x03, 'A', 'B', 0x7F, 0x01, 'P', 0xE1, 0x05, 0xE1, 0x06.

No logic changes. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.